Summing tags ahead in the background is meant to do about one tick's worth of characters at a time. But when the last tag of a stretch is followed by a long run of text with no "<", a single tick reads on to the next "<" or to the end of the document. That can be megabytes at once and stalls the editor. Each tick should stay within its budget, even on such text, while the sums and answers stay the same. Edits made between ticks must still be handled correctly.

Today `sumTagsAhead` takes the first uncovered gap and caps it at `SumAheadTick`. It then calls `QVTagBalance::reaching`, which reads past that cap to the "<" after it, because a stretch's last tag is read up to there. It hands the whole text to `sumAhead(text, offset, from, to, table)`. The gap is bounded, but the reading is not: a tag before a long stretch without "<" pulls all of it in one call. `charactersSummed` grows by the full reach.

I will add a `sumAhead` overload that takes a `Reader`, the length and a budget, and does one bounded piece per call. It returns false once nothing is uncovered. If the budgeted piece has no "<", or ends at the text's end, it fills at once. Otherwise it remembers a small `Look` state: the piece, its last "<", the last ">" after it, and how far it has looked. Later calls scan on, budget characters at a time, for the next "<", updating the last ">" seen. When the scan finds it, or reaches the end, the call reads only up to the piece's end or just past the last tag's end (`quiet`), whichever is later. It then calls `fill` with a new `reach` argument, so spans whose reach stopped at the text's end get the true reach.

I could instead loop over chunks inside one call, but that still blocks, so the state has to persist between calls. `clear` must also reset the look, and `useTable` should call `clear` so a table change drops it. The look restarts whenever the gap or its cap moves. I still need to check that `edited` invalidates it for inserts past `to` within the looked region. The tests should interleave pieces with random inserts, include a sparse case with small budgets, and bound each call's added summed characters to a few budgets. After that, full coverage and answers must match the walk back.